The same tiny ASCII helpers are copied all over the codebase: a lowercase-one-byte function appears under at least two different names with slightly different bodies in the phrase completion code, the phrase scanner, the escape translator, the language table, the word scanner and word completion, and a word-character test is duplicated in several places too. Every copy has to be read to trust it, and they can drift. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `lowerAscii` maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. `isWordChar` accepts digits, ASCII letters and '_'. `lowered`, `validPhrase`, the case-insensitive comparator in `sortCandidates`, and the folding of candidates into the `seen` set in `phraseCandidates` all depend on them. Elsewhere the same folding is written as c - 'A' + 'a' or c + 32, and some copies take unsigned char. All of these give the same result. It is just duplication, and I want to replace it with one header under support.

I will include `support/ascii.h`, delete the local helpers, and call `asciiLower` and `isWordChar` instead. Word completion and the word scanner fold unsigned char values, while this file and the escape code fold plain char. So the shared helpers probably need to accept both, most likely as overloads. Because of that, `validPhrase` can no longer pass `isWordChar` straight to `std::all_of`: the name could be ambiguous. I will wrap it in a small lambda that takes a char. The other files lose their copies the same way. Word completion also switches to the shared character-class reader, but that is a separate cleanup.

Edge cases to keep exactly as they are: bytes at or above 128 must pass through `asciiLower` unchanged, so UTF-8 lead and continuation bytes are never touched. Only the 26 capital letters fold. '_' counts as a word character and '-' does not. A test should check `asciiLower` at the boundaries '@', 'A', 'Z' and '[' and at a high byte, for both char and unsigned char. It should check `isWordChar` on '0', '9', '_', '`' and '{'. It should also confirm that `validPhrase` still rejects phrases shorter than three characters or containing punctuation.